A packed numeric array can be read through NumberAt on one thread while another thread unpacks it into its element list. Today the unpacking thread frees the packed block at once, so the reader can touch freed memory, which the sanitizers report. Concurrent readers should keep getting correct values. The array should still be able to pack again and be destroyed without leaks or double frees.

Today MakeList builds the element list from the packed numbers and publishes it with a release store to rep_. It then calls p.Free() on the old block right away. NumberAt on another thread may have loaded rep_ just before that store, seen kPackedTag, and still be reading the block. That read is a use after free. Freeing later, when the array dies or is packed again, fixes this. There is no spare space in the object for a pointer, so I'll keep the retired block in a map keyed by the array and guard it with ListLock, which MakeList probably already holds. A small mutable bool, keepsRetiredBlock_, goes in the padding so that the destructor and PackIfNumeric skip the lock in the common case. FreeRetiredBlock frees the block using packedForm_ and packedCount_. For that reason PackIfNumeric has to call it before it changes them.

The test should pack many arrays, run a thread that calls NumberAt and checks the values, and unpack all arrays on the main thread through const Items(). Under the sanitizers any freed read would show up. Then it should repack one array, check IsPacked and one value, and let every array die. That covers both the repack path and the destroy path for blocks that were kept.